After the start-up photo count rewrites the QuickLoad copy, old names (plants with a NewNumber) lose their own description number and name status. They inherit the new name's values instead. The command line reading that copy then lists old names differently from a fresh build. The photo count, the copy and a fresh build should all give the same table. Old names should keep their own description and status.

Today ApplyDigitalFlags handles every plant with a valid NewNumber in the same way. It overwrites DescrNo with the new plant's when that is positive, copies all four name codes through SetNameCodes and invalidates indexes if they changed, and unconditionally copies BaseNo, APNI_id and ACRA_id. That copying happens only during the photo count, so a table that was built and a table that was counted and saved differ. An old name also ends up claiming its new name's status, and it loses its own description, which "Best Related Description" needs to choose between. I'll move just the link part into a TPlantTable method that the table applies wherever it is made. It fills BaseNo and the two ids only when they are zero, leaving DescrNo and the name codes untouched.

The method runs at the end of buildFromTables, after a QuickLoad read (older copies may predate the links), and before the flags look at base plants. No name codes change any more, so the index invalidation goes. The loop skips entries where either number is not a valid plant. A unit test should show that an old name keeps its status "2" and DescrNo 9, gains the missing APNI_id, keeps its own ACRA_id, and does not push that ACRA_id back to the new plant.